Two problems in the spread-file window. First, pressing Enter on a folder in the folder list opens that folder, but the key also reaches the window's default button. Depending on the mode, that deletes the selected record or saves the pending spread into the folder. Enter on a folder should only open it. The open folder should also look different from one that is merely highlighted. Second, when a folder's spread file ends with a partial record, the user is not told. They should be warned once per file, and an untouched copy (for example TIRAGE.FIC.bak) should be kept before the file is first rewritten.

Right now ListeDossiers connects QListWidget::itemActivated to a lambda. The lambda calls DefinitChemin with the item's Qt::UserRole path and emits CheminChange. With the keyboard, activation comes from Return or Enter in the base item view, which probably leaves the key event unaccepted. The event then travels up to the dialog, which presses its default button. In reading mode that button is probably the delete command. In save mode it probably writes FicheAEnregistrer into whatever folder is open. So one keystroke meant to navigate can destroy or write data.

I plan to move the activation body into a private Ouvre(QListWidgetItem*) and keep itemActivated connected to it, so double-click behaves as before. I will also override keyPressEvent. On Qt::Key_Return or Qt::Key_Enter it accepts the event, calls Ouvre(currentItem()) and returns. Every other key goes to QListWidget. I could instead drop the default button or turn autoDefault off, but that would break Enter in the rest of the dialog. Stopping the key where it originates is narrower. Ouvre already checks for a null item, so an empty list is harmless. While I'm in Remplit, I'll set a bold font and an accessible description ("répertoire ouvert") on the current-folder item. Before this, the highlighted row and the open folder looked the same, which is why Enter seemed to be needed at all.

For damaged files, TarotOuvreFichier::RemplitLaListe is where the folder's file gets read. I'll add a SignaleFinAbimee call there, before the save-mode early return, so both modes warn. It asks FinDeFichierAbimee about FichierTirage(DossierChoisi()) and shows one Ok/Exclamation message that names the file and the backup's file name. The backup name comes from CopieDeFichierAbime. RemplitLaListe runs again on every folder change and reread, so I'll keep a signales_ QStringList of files already reported. Without it the user would be nagged on every refresh. The records before the cut should still be listed. Whether the rewrite path really makes the .bak copy before its first write needs a look in the shared file code.

The header needs the protected keyPressEvent override, the private Ouvre and SignaleFinAbimee, and the signales_ member. The source needs QKeyEvent included.

One test should put a second TIRAGE.FIC in a "documents/ailleurs" subfolder. It runs both modes, highlights that last row (not bold) and sends Key_Return. It then checks that the chosen folder changed, the row is now bold and the window is still visible. No message box should have appeared, and both files should be byte-for-byte unchanged. The list should hold 2 records when reading, or the 1 pending record when saving. A second test writes two records plus a truncated tail. It checks for exactly one message mentioning "est abîmée" and "TIRAGE.FIC.bak", and still one message after RemplitLaListe runs again. Both records should be listed. After deleting the first record, the file should hold only the second, and the .bak should hold the original damaged bytes.